Rotated log backups are named by timestamp so they sort by age. If the clock steps backwards, or a backup is deleted and a later rotation lands on the same millisecond, a new backup can get a stamp at or before an earlier one and sort as older than it. Each new backup should always sort after every backup made before it.

Today `openNew` takes `system_clock::now()` as it is and builds the backup name from it with `BackupName`. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to a `stat` check followed by a plain `rename`. An existing file with the same name pushes the stamp forward, but that only guards against collisions with files still on disk. If the earlier copy has been deleted, or the wall clock goes backwards, the stamp can repeat or drop below one already used. The new copy then sorts as the oldest and is probably pruned first.

I'll keep the last stamp used as a member, truncated to milliseconds, and make each new stamp at least one millisecond past it. The member is only set after a rename succeeds, whether through `renameat2` or the fallback, so a failed attempt doesn't push the stamp ahead. The header needs the optional member and `<optional>`. A test should rotate twice in one millisecond, delete the first backup, rotate again, and check that the names stay strictly increasing.